The snapshot record of a large tree is slow and heavy to load: a million items make a file of some 300 MB, and today the whole file is read into memory before it is parsed. Loading should not need the whole file in memory at once. Saving should also stop claiming success every time: when the file cannot be written, the caller should learn of it, and the previous record should stay intact.

The class already streams the XML through its own reader and writer and keeps the record as one flat key/value table with an index. Loading still goes through a separate readXml(path) helper that probably reads the file contents into a buffer first, and that doubles memory use for a file of hundreds of megabytes. I want to map the file and parse straight from the mapping, so readXml as a path-taking member goes away and the load path works on the mapped bytes. readOtherForm stays for binary property lists that come through PropertyList. I also correct the size estimate in the header comment to 300 MB, and I note that libplist turns the 9999-09-09 default date into 1969, which is why we avoid it.

save() is documented as always returning true, which hides write failures. I want it to return false when the file could not be written, leaving the old file in place, so the write probably has to go to a temporary file and be committed only on success. The comment should say that a run does not report this failure. A few edge cases need care: mapping an empty file, or a file that cannot be mapped, has to fall back or fail cleanly. Tests should cover a round trip through the mapped reader, a save into an unwritable location returning false with the prior file unchanged, and the absent-side date of 9999-09-09 surviving a round trip.